Several places in the code read bytes at a file offset and decode little-endian numbers, each with its own helper. They disagree: the executable check here makes one pread call and treats a short read, or one cut off by a signal, as failure, while other readers retry. I want one shared way to read at an offset and decode little-endian values, so every reader handles interrupted and partial reads the same way.

Right now the executable check has two private helpers. readU32 builds a 32-bit value from four bytes, low byte first. readAt makes a single pread and succeeds only if it returns exactly count bytes, so an EINTR or a short read makes looksExecutable return false for a file that may well be an executable. Other readers copy the same loop: the followed archive check, the descriptor target and the read-back comparer each retry on EINTR and on short reads. I am pulling that loop into a ReadAt in platform/files that returns how many bytes it read. The count is fewer than requested only at end of file or on an error. I am also making the little-endian header public as zip/little_endian.h instead of a detail header.

Here readAt becomes a thin wrapper that compares ReadAt's result with count. The readU32 calls become getU32(…, 0) from the shared header. I am keeping the wrapper instead of calling ReadAt directly so the call sites in looksExecutable stay as they are. One difference matters: ReadAt goes on after a signal or a short read, where the single pread call gave up. The byte order stays the same, with the first byte lowest. A test should check that an "MZ"/"PE" file is still recognised, that a file too short for its new-header offset is rejected, and that a read interrupted by a signal no longer counts as a mismatch.